Each result set keeps the rows it has fetched but not yet handed out in a general-purpose double-ended standard container. I want that row cache held in a small queue type dedicated to rows. Scripts and callers must see exactly the same order, counts and cache contents as they do now.

Right now the result set's cache is a std::deque of rt::Dynamic. get_length drains every remaining row onto the back. hasNext peeks by calling next and pushing the row back onto the front. next pops the front, or calls doNext when the cache is empty. cacheAsList iterates the deque, and setCache clears it and assigns from a List's or Array's items. That is a small set of operations: push back, push front, pop front, size, empty, clear and a walk in order. A dedicated queue covering only those is probably cheaper for the many short-lived result sets that never cache anything, and it keeps the header free of <deque>. I am not keeping the deque behind a typedef, because I want the type's interface to be the contract.

Because the new type has no iterators or assign, the call sites change. Iteration becomes forEach with a callback, and setCache pushes each item onto the back in order. The order is the easy thing to break. A peeked row must come out first on the next call to next, and rows written from a script must come back in the same order. Tests should cover these cases: hasNext followed by next returns the same row; get_length after some rows have been read counts only the rows left; an empty cache falls through to the module; writing a list or an array to the cache and reading it back gives the same rows. Any other users of cache elsewhere still need checking.